The balances are addressed by bare integers that mean different things in different places. Zeroing takes a reading index (0 large, 1 small) but stores 0 small, 1 large, and adds the small slave number. That flip is easy to get wrong. Zeroing requests should name the small or large balance directly, so the wrong balance can't be zeroed by mistake.

Today `Zeroing::request(int labelIndex)` flips the index: 0 (large) becomes target 1, anything else becomes 0. `tick` then sends `zeroCommand(m_zeroTarget + kSmallSlave)`. So the slave number depends on both the flip and the slave numbers being 3 and 4 in a row. The polling code does the same arithmetic with `m_pollBalance + kSmallSlave`, and `BalanceReadings` is indexed the other way round. I'll make `request` take the `Balance` enum and store `m_target`. The slave comes from a `slaveOf` mapping next to `kSmallSlave`/`kLargeSlave` instead of from addition.

I keep `ZeroTarget()` as an int accessor that still reads 0 small, 1 large, via `smallFirstIndex`, because some callers probably still read it that way. I add `target()` for new callers. The `zeroRequested` signal, its connection, and BalanceLink's polling and readings all need to move to `Balance` as well. A test should check that requesting Large ends in a zero command to slave 4 and Small to slave 3. It should also check that a repeat request during the count only changes the target.